With a large scrollback limit, a long-running session stalls whenever the screen trims its oldest text. Each trim currently costs in proportion to everything the screen keeps, not to what it drops: the remaining bytes and the row index both get shifted. With a big limit, that means a pause of many megabytes' worth of work every few limits of output. Trimming should cost roughly what it removes, in small bounded steps. The newest rows, the line count and the "bytes dropped" count that callers use to move the caret, selection and find positions must stay exactly as they are now.

Today ScreenModel keeps its text in a QByteArray and its row index in a QList<qint64>, where each entry is the row's start offset plus LineFlag. Once the text goes over the limit, the oldest whole rows are dropped down to three quarters of the limit. Removing from the front of a QByteArray moves every byte that stays. The row entries hold absolute offsets, so probably each surviving entry also has to be rewritten, or the list shifted, on every trim. A trim of a quarter of the limit therefore costs about three quarters of the limit plus one entry per remaining row. The large step only makes these stalls rarer. It does not make them cheaper.

I want to store the text and the rows in buffers that live in reserved address space and can drop their front without moving anything. The rows will then hold their offset plus an m_origin that grows by whatever a trim drops. With that, entries for rows that stay are never touched, and rowStart simply subtracts the origin. The trim step becomes trimStep(), a quarter of the limit capped at 16 MiB, so no single trim is huge even with a very large limit. A deque or a hand-rolled ring inside a QByteArray would still hand out non-contiguous text, but callers and the layout code need one contiguous view. The reservation is sized from the limit through setExpected, both in the constructor and in setLimit. If mapping fails, the buffers fall back to plain heap storage, where a trim moves what stays as before. A reserved() accessor makes that fallback visible.

This has consequences. bytes() can no longer return a const QByteArray reference. It becomes a QByteArrayView that is valid only until the next change, and every caller that holds it across an edit needs a look. setBytes takes a view, so it now has to detect a view into its own text (holds()) and copy it first. append already checked for this aliasing, and holds() replaces that check. append's rollback on out of memory used QList::mid and append(QList), so it will keep the tail in a std::vector and restore it entry by entry. Reads through m_text.data(), resize instead of truncate, and clear() going through the buffers' own clear all follow from the switch.

The delicate edge cases come from the mechanism that lets a trim drop text without moving it. A trim can land exactly where the reservation wraps, or mapping can fail partway through, after some trims have already happened. In both cases no byte or row may be lost or shifted, and the returned drop count must stay exact.

The tests need to pin all of that down. They should use a small test reservation of 64 pages so it wraps every few limits, and forced mapping failures both from the start and after a first trim. Units should cover normal lines, wrapped text without breaks, bare line breaks, and one endless row. Positions the test tracks should move back by each reported drop and still point at the same text. The fuzzer should also run with small limits and trim its reference string from the front by what each call reports.